Win and title counts are written as fixed four-digit keys and sorted as text. Once a count needs more than four digits, the text order stops matching the numeric order, and the lists come out wrongly ranked. The counts should sort correctly however large they get.

Right now titleCounts builds each "count|name" entry by formatting the title count with snprintf "%04d" and adds it to a Sorted StringList. The sorting is plain text comparison, so it only matches numeric order while every count fits in four digits. A five-digit count sorts among the four-digit ones by its first characters and lands in the wrong place. The win lists build their keys the same way through fourDigits, so they share the problem.

I want one shared rule that all these lists use. winCountKey writes a count at a width chosen once per run by winCountDigits. That width is four, or the digit count of the race count when that is larger, since no count can be bigger than the number of races. In titleCounts I take the width from records.size(), because that bounds how many titles any one champion can have. Readers of these keys, probably through driverWinCounts and winCount, have to parse at that width instead of assuming four digits. A test should check that a five-digit count sorts after a four-digit one, and that the usual cases still produce the same four-digit keys.